The ECU session is still a stub: connecting, disconnecting, tearing down and sending requests do nothing, so no link to the ECU ever comes up. The session needs to work. The receiver thread must be able to hand it complete replies, ask for repeats of garbled exchanges, drive the unidirectional stream and end the link cleanly.

Today the session header declares only connect, disconnect, teardown, sending a request and queueing the data request, and all of their bodies are empty. The new receiver thread strips the echo and frames replies and packets. It then needs entry points back into the session. One takes a reply whose checksum matched, with data starting at the service identifier and a count of data bytes plus checksum. One repeats the last request after a garbled exchange and reports false once the repeats of a start request are used up, so the caller knows the link must end. Two are for the raw switch-back and timing-correction commands of the unidirectional stream. The last ends the link as a reply time-out does. I spell out the calling thread for the repeat and the stream commands, because they run on the receiver thread and not on the user-interface thread.

I want one ending path. It closes the session's log, tears down and shows the text, but shows nothing when the text is empty or the window is closing. Speed-change failures also go through it, so teardown logic is not repeated at each call site. The no-answer and refused-speed messages become inline constants in the header, so the receiver and the session show the same text. Tests should check four things: the start-request repeat limit makes the repeat call return false, an empty text shows no message, the reply count includes the checksum, and a refused start-session reply shows the speed message.